Every place that decides how to handle a picture file works from a bare position in the extension table: 2 or 3 means JPEG, 4 or 5 means metafile, 7 to 9 means WebP, AVIF or JPEG XL, and anything negative goes to the plug-ins. If someone reorders or extends that table, loading, metadata reading and metafile preparation break without any warning. Code that needs to know a picture's class, for example when printing, relies on run-time casts. I want each extension to say directly how it is handled, and each picture to say what kind it is, so this dispatch is readable and checked at compile time.

Right now `PictureExtensionIndex` returns the row number of the file's lowercased extension in `kExtensions`, or -1 if there is no match. Every caller then hard-codes what those numbers mean. `LoadPicture` switches on 0 to 9 with a `default` that throws the unknown-extension error. `SourceCodec` maps 7, 8 and 9 to codecs. `ReadFileMetadata` tests for 2 or 3. The batch runner and `PrepareToLoad` both test for 4 or 5 to decide whether metafile text needs a GUI application. The table and these numbers agree only because they were written together. Nothing ties them to each other.

I'll give each table row a route enumerator and replace the index function with `PictureRoute`, which returns the row's route or `kPlugins` when no row matches. Named constants for the indices would still depend on row order, so they don't fix the problem. With a route carried on the row, several extensions can share one route (.bmp/.dib, .jpg/.jpeg, .emf/.wmf), and callers stop caring about positions. `LoadPicture` can switch over every enumerator, with `kPlugins` as its own case instead of `default`, so a new route that nobody handles probably draws a compiler warning. `PictureExtensionKind` needs the same row lookup, so both functions should go through one shared find-the-row helper. The batch runner, `PrepareToLoad`, `SourceCodec` and `ReadFileMetadata` all move to routes.

For the picture classes I'll have each one report its kind and add a `GraphicAs` helper to replace the `dynamic_cast` calls in `PrintPicture` and `PictureImage`. It should return the picture as the requested class only when that is the picture's own class, and return null when given null. TIcon needs a kind as well, because `PictureImage` asks for it. Any other `dynamic_cast` over `TGraphic` still needs a look.

The route test should cover every table row, with mixed case: .bmp, .DIB, .JPG, .Jpeg, .emf, .WMF, .ico, .webp, .AVIF and .jxl. It should also cover the plug-in fallbacks: .gif, a name with no extension, a path where ".jpg" appears only in a directory name ("/d.jpg/x"), and an empty string. A backslash Windows path ending in .JPG should still route to JPEG. The kind test should build a bitmap, a JPEG and a metafile, check that each reports its own kind, and check that `GraphicAs` gives a non-null result only for the matching class and null for a null input.